Mouse clicks are handled outside the key stream today. The console keeps only a button state that programs poll. A click has no place in the order of keys, so it can jump ahead of typed keys or be lost. Every program has to turn button state into keys on its own, and the reader gets no mouse at all. Clicks should instead arrive in the same order as keys and act as the keys they mean on the active screen. Dropping typed-ahead input must cover clicks too, while a paste and a click already being read keep going.

Right now the terminal input code pushes keys into a deque of key-plus-pasted entries. A mouse press only sets button flags, the mouse position and a press_waiting flag. The screen layer copies mouse_status() into its own MouseState and spins on button_down(). It fakes Esc or 255 for a right or left click and then busy-waits until the button is released. That is why order is lost: a press sits beside the key deque, not inside it. It is also why each program redoes the mapping itself. I want one queue holding keys and presses in arrival order. When a press reaches the front and someone asks for a key, it becomes the keys it means on the active screen, which the mouse header describes. A press that means nothing there is dropped.

That changes what the header promises. next_key_pasted() has to widen its meaning: the later keys of a click whose first key has already been read must also survive dropping typed-ahead input. That is why the drop moves into the console as drop_typed_ahead(), instead of staying as the screen layer's loop. That loop would wrongly eat the rest of a click. set_mouse_reporting stays, but its comment now says it covers presses and the wheel, never motion, and that it sends nothing and stays off where no mouse can be reported. MouseStatus remains only for raw tools like the key probe. Programs then switch reporting on at startup. The screen code's MouseState and polling go away. wait_key can always read a key, because idle_wait breaks only on key_available().

Tests should pin down several things. A press queued between two keys comes out between them. A press that maps to nothing is dropped. A drop keeps pasted keys and the rest of a click being read. Clearing the queue when the page disappears also clears presses.